Two test files each carry their own copy of the helper that builds a compatible container beginning with chosen bytes. One copy also appends trailing text, so the two copies have drifted apart. The helper should be shared from the test support code so that both suites build these containers the same way.

Today the strong-header tests and the strong-jobs tests each define compatible_starting_with locally. Each copy drives an OpenSSL ECB decryption context to turn each ciphertext block of the prefix back into a plaintext block, XORed with the block before it. Each then re-encrypts with Encryptor under the prefix's first block as IV. The jobs copy also appends " and some text after it" so that the content sniffs as text. I want one declaration in the test-support containers header, in namespace sealdrop::test, next to wrong_password_container.

The text tail becomes a `tail` parameter that defaults to empty. The header tests then keep their current plaintext, and the jobs test passes its string explicitly. I am not hard-coding the tail in the shared helper, because that would change the header tests' expected plaintext. The pair return type needs <utility> in the header. Both test files can drop their direct <openssl/evp.h> include. The header test calls the helper with the sealdrop::test qualification; the jobs test calls it unqualified, which probably relies on a using-declaration there that still needs a check. The existing assertions already pin what matters: the container starts with the prefix and decrypts back to the returned plaintext.